When a folder that an item searched is replaced between the listing and the clean, for example by a link, the clean deletes nothing in it and says so. The per-entry report does not reflect that. Entries in that folder that still exist are reported as "failed", and entries that have vanished are reported as "gone". The report should instead show every entry under such a folder as left alone, the same way it shows entries reached through a link. Otherwise users see failures where the cleaner deliberately held back.

`CleanItemByItem` builds each entry's result from the texts the item sends during the clean. It collects deferred and link-refused files and folders through `receiver.Named` and passes them to `ResultOf`. `ResultOf` checks deferred first, then left, then whether the entry existed before, and finally whether it still exists. The file-cleaning item now refuses to act when the searched folder is no longer the same one. It sends "Folder [...] is no longer the folder that was searched: nothing in it is deleted" for the whole folder, not for each entry. Nothing here reads that text today, so the untouched entries fall through to Failed if they still exist, or Gone if they did not exist before.

The message names the folder once, so an exact-path lookup like the one used for `left` will not work. I need a prefix test. I will collect the named folders into their own set and add a helper that says whether an entry path lies below one of them. The match requires the path to be strictly longer than the folder and to start with it byte for byte. It also requires a separator at the boundary, either the folder's own trailing backslash (as in a root like "C:\") or a backslash right after the prefix. That keeps "C:\A" from claiming "C:\AB\x". The comparison is exact and folds no letter case, in line with how `SamePath` now treats names. This relies on the folder in the text being spelled the way the entry paths are, as the item typed it, which still needs a check against how `FilesBefore` forms those paths. The folder's own path is not covered by this test, because the path must be strictly longer.

In `ResultOf`, deferred still wins. The replaced-folder check sits beside `left` and comes before the existed and exists-now checks, so both existing and vanished entries become Left. The `CleanResult::Left` comment should say it now also means the folder was replaced. A test should swap the folder after listing and expect Left for its entries. It should also expect normal results for a sibling folder whose name shares the prefix, and Deferred to still take precedence.